Putting a URL on the player blocks the caller for up to about two seconds while the item opens. The pipeline also does storage-bound work on the user-interface thread, so a slow share or a hung drive can freeze the interface. A put should return at once, with the item reported as opening until it plays or fails. An item that never opens should eventually count as failed, so an unattended playlist keeps going.

Today `setUrl` waits until the item has opened or failed, with a cap of about two seconds. `duration()` and `currentPosition()` assume that wait has already happened. The engine polls the single playbin from the UI thread, and queries there can stall on storage. I am moving to an engine whose `open()` returns immediately, with a fresh pipeline per item driven by its own thread. That means the Player interface has to stop promising a finished open. `setUrl` becomes "starts opening, returns at once".

While an item opens, `duration()` should raise the no-media error, as it does when nothing is loaded, rather than invent a 0 that means "failed". `currentPosition()` should report 0 during that time. Callers, probably the monitor or the scripting side, need some way to tell opening apart from failed, so I am adding a pure virtual `isOpening()`. Every implementation of Player, fakes included, will need it. The docs should also say that an item which takes longer than the open limit fails, and that failure should bump the failure counter.

Tests should pin these down: `setUrl` returns without waiting; `isOpening` is true right after a put; `duration` raises while opening; `currentPosition` is 0 while opening; and an item that never opens ends up as a failure.